Building the table, the export rows and the WAMO filter works out each record's WAMO status by checking the cache folder once per record. With many records this means a file look-up per row, and often several per row. The status of each row should come from one listing of the folder and be reused, with the same labels as before.

Today export_row_for_record fills its WAMO column through wamo_status_label(record). That probably runs wamo_status_kind_for_record, which checks with std::filesystem::exists whether the "all" cache file for the MPEC is there. So every exported row costs one file look-up. The table filter and the sort probably pay the same cost again for the same records. The status module is getting a batch wamo_status_kinds that lists the folder once. The selection code keeps those kinds next to the shown indices. What the exporter needs is a way to accept a kind that was already worked out instead of going back to disk.

I am adding an overload that takes a WamoStatusKind and writes wamo_status_kind_label(wamo). The old single-argument version stays and forwards to it with wamo_status_kind_for_record(record), so existing callers and export_rows_for_records see no difference. The header declares the overload and includes the status header. The empty anonymous namespace goes. A test should pin that both forms give identical rows for the same record, and that a kind passed in is what ends up in the status column.